Windows whose position and size are remembered can end up partly off the screen. Their size may grow after they are placed, for example when a menu bar appears or the first layout runs on show. Shown windows should always fit on their screen, so users never lose part of a window off the edge.

Today SaveOnHide's eventFilter only reacts to a Hide of the watched window that is not minimized, and then calls Save. Remember places the window from the saved key and keeps it on a screen at that moment. The widget can grow afterwards, when a menu bar is added or the layout first runs at show time, so a frame that fit when placed can spill past the screen edge. Clamping again at placement would not help, because the growth happens later. The first Show is where the real size is known, so I check there as well.

I restructure the filter to return early for objects other than the window. Then I handle Show by calling the existing KeepOnScreen, skipping full-screen windows because their geometry is the screen's. The filter still returns false, so events pass through. The header comment on Remember needs updating. A test should show a window saved near the edge, add a menu bar, and check the frame lies within the available area.